The BMP and PNG decoder tests each define their own identical helper for packing an expected pixel from red, green, blue and alpha. If these copies drift apart, the two suites could disagree on the expected pixel layout without anyone noticing. Both tests should share one definition.

Today the BMP test's anonymous namespace has a constexpr `Px(aRed, aGreen, aBlue, aAlpha = 255)`. It packs blue into the low byte, then green, red and alpha, so the result is 0xAARRGGBB. The PNG test carries a byte-for-byte copy. Nothing ties the two together, so a fix to one would silently miss the other. I'll move the helper into a small shared test header, `PixelCheck.h`, under a `pixelcheck` namespace. Each test then pulls it in with `using pixelcheck::Px`. That way the existing call sites, like the `Pixels` tables, keep working unchanged. The default alpha of 255 and the constexpr-ness must carry over exactly.

The header needs to include `<cstdint>` itself. It also has to be reachable on the test include path. The build probably needs a look to confirm that. The other helpers, such as `Sample16` and the `Pixels` alias, stay where they are. No new test is needed. The existing BMP and PNG expectations should still pass unchanged, and that pins down that the packing order is preserved.